Converting a diary to encrypted storage only seals the search index's list file, so its segment files stay plain. A stop asked for just before a background index refresh begins is ignored. An interrupted first build also starts over instead of resuming. All three should be fixed.

The index is now a list file plus segment files named after it. The code that gathers every file holding diary text only adds the list, so segments escape the conversion. When loaded under a sealing codec, those plain segments are still accepted. I'll give DiaryIndex a static way to name all of an index's files as they are now: the list if it exists, plus the files matching the list name followed by a dot. Interrupted-save leftovers are skipped. The gathering code and the tests can then use it. Separately, load should refuse a segment found plain while the codec seals, so the index is built again sealed.

refresh() clears m_stop at its start, which swallows a stop requested just before it runs. Clearing it at the end instead lets an early stop take effect, and the next refresh still runs whole. The requestStop comment needs updating to match. Writing the list after each segment lets a cut-short build go on from there.

Tests should cover a build stopped after three of six entries, which the next refresh finishes by reading only three. They should also cover a plain index rebuilt under a codec, where all resulting files are sealed.